Opening a player's chart is slower than it should be. Turning each weekly point of a season's lines into a date on the time axis costs too much, and there are thousands of such points. The chart should open fast, with every point still placed at local noon on its day.

In ToChartLine every point becomes a QDateTime at noon on epoch.addDays(point.day), and its toMSecsSinceEpoch() gives the x value. That QDateTime is built without a zone, so it is local time, and Qt resolves it through the C library's local-time conversion. The comment I'm adding records that each such conversion looks up the zone's file again. A season of 26 lines comes to thousands of points, so those lookups add up to a real cost when the chart opens.

My plan is to fetch QTimeZone::systemTimeZone() once before the loop and pass it to each QDateTime. Then the zone's own rules do the work and there is no per-point lookup. I keep noon as the time: it stays clear of midnight, so a daylight-saving shift can't move a point onto the neighbouring day. The x values should come out the same as before unless the system zone's rules differ from the C library's, which is probably rare. A test should check that a known day still maps to its local noon. The opening-time benchmark should show whether it got faster.